The decryption fuzzer starts with no corpus of valid encrypted messages that use small partial body lengths and nested containers. It spends its time on inputs the parser rejects early, so the chunked paths are barely explored. I want the existing test for small partial-length decryption to write a few of its well-formed messages out as fuzzer seeds: one for compressed data in octets, one for a container in octets, and one for a signed, compressed message. The test should still check decryption exactly as it does now. The generated plaintext should also be smaller, so the seeds stay compact.

The test SmallPartialLengthsDecrypt builds a table of rows, each holding a description, the packets, a container chunk size and whether the message is signed. For each row it calls encrypted(row.packets, row.container_chunk) inline inside the decrypt call, checks the status against kDecryptedAndVerified or kDecrypted, and checks that plaintext is present. The encrypted bytes are never kept in a variable, so nothing outside the test can reuse them. Yet these are good fuzzer inputs, because they exercise partial lengths, compression layers and one-pass signatures together.

I'll add a seed name to each row's struct, with an empty string meaning "no seed". Three rows get names: "chunks-compressed" for literal and compressed data in octets, "chunks-container" for the container in octets, and "chunks-signed" for the signed-after-compressed case. The loop will build the message once, call write_seed(row.seed, message) when the name is non-empty, and then decrypt that same message. That keeps the seed byte-identical to what the test verifies decrypts correctly.

I chose a per-row field over a separate seed-generating test. A separate test would duplicate the key setup and packet construction, and it could drift from the cases that are actually checked. I'm not seeding every row. A few distinct shapes are enough, and the others mostly overlap. I'm also dropping noise(3000) to noise(1000). The seeds are then smaller, which suits a fuzzer corpus. With one-octet chunking the messages still cover many partial-length boundaries.

write_seed has to exist as a helper, probably in the fixture or a shared test utility. It should be a no-op, or write to a configurable directory, so normal test runs don't litter the tree. That still needs a look. The test's assertions stay as they are: every row must still decrypt, with the expected status and a plaintext present. The smaller plaintext should not weaken them.